The line-fault tests repeat themselves. Each fixture that talks to a simulated controller over the serial line writes its own SetUp and TearDown that do the same work: reset the families, remember which family's table entry the parameter names, and close the port afterwards. The shared helper also has to be mixed in beside gtest's parameterised base. The storage-snapshot helper builds a throwaway array only to loop over it once, and one comment is longer than it needs to be. I want the fixtures to share one setup and teardown, with the tests themselves unchanged, so a new line test needs no boilerplate.

Today `FamilyOnALine` is a plain helper class. It offers `Open(ops)`, which stores the table entry and calls `testsupport::ResetFamilies()`, then `Close()` and `Connect(options)`. `LineFault` inherits it next to `testing::TestWithParam<std::tuple<Ops, Fault>>`. `PulledLine` inherits it next to `testing::TestWithParam<Ops>`. Each of them overrides `SetUp` and `TearDown` only to forward to `Open` and `Close`. The only real difference between the two is where the `Ops` sits in the parameter: it is the whole parameter for one and the first element of a tuple for the other.

So I make `FamilyOnALine` a template over the parameter type that derives from `testing::TestWithParam<Param>` itself. It owns `SetUp` (reset the families) and `TearDown` (close `SerialPort::Instance()` and reset again). To get the `Ops` out of either kind of parameter I use two small `FamilyOf` overloads, one taking `Ops` and one taking the tuple. `ops_` is then initialised in its member initializer from `FamilyOf(this->GetParam())`. gtest allows `GetParam()` in the fixture's constructor, so it is valid there. The `this->` is needed because the base is dependent. After that, `LineFault` is just an alias for `FamilyOnALine<std::tuple<Ops, Fault>>`, and `PulledLine` derives from `FamilyOnALine<Ops>` and keeps only its `ExpectReopened` helper.

I could keep the mixin and have each fixture pass its `Ops` in a one-line `SetUp`. That still leaves every fixture with its own overrides, and forgetting one would leave `ops_` null. Tag dispatch or `if constexpr` on the parameter type would also work, but two overloads are shorter and easier to read. One detail to watch: the tuple overload names `Fault`, so the template and the overloads have to come after `Fault`. That means the class moves below it.

Behaviour should stay the same. The reset now happens in `SetUp` instead of inside `Open`, and `ops_` is filled at construction instead of in `SetUp`. Both still happen before any test body runs. `Connect` still dereferences `ops_` for the simulator's name and baud rate. `TEST_P` and `INSTANTIATE_TEST_SUITE_P` take the alias name as the suite, so the suite and test names should not change. I still need to confirm that the name generator in the instantiation compiles unchanged.

The other edits are small. In `Stored`, the local `groups` array becomes a `std::initializer_list<const IMessage*>` written directly in the range-for, with the same nine messages and the same null check before `values[group->GetName()]` is set. The comment on `ExpectReopened` shrinks to two lines. It still says that the port reopens on its own, that a slow simulator may leave the port closed, and that the test then reconnects and says so. I may need to add `<initializer_list>` if it is not already pulled in, and remove any includes that become unused.

No new test is needed. The parameterised `LineFault` and `PulledLine` suites are the check: every family and fault combination should still build, connect to its simulator and pass as before. The thing that really needs pinning down is that each instance gets the right family's table entry from the tuple and from the bare parameter. A wrong `FamilyOf` would start the wrong simulator or open the port at the wrong rate, and `Connect`'s `EXPECT_TRUE` checks would then fail.